Today the run window works through every image and operation on its own, so a long run is slow. Worker processes should do pairs ahead of the window and report each result back, while the window still asks any questions itself, in its own order.

The worker protocol header declares the framing used between the window and its batch workers. A job frame is sent once, image numbers follow, and each answer is a PairFrame holding one image's result, with kImageDone standing in for the operation. That covers a worker that owns a pair outright. It has no way to report a pair done ahead of time and handed to the window to commit later. It also cannot say that the pair must be redone in the window because it would have asked a question.

I declare AheadFrame and ReadAheadFrame next to PairFrame. They carry the image, the operation and a RunAhead::Result, so the header includes processing/run.h. The worker then sends one frame per operation from the first operation it is sent, and a closing frame with kImageDone as the operation. The reader must stop after the operation when kImageDone arrives, and it clamps a bad outcome value. JobFrame also has to carry handOverPlace. Tests should round-trip a result through both calls, check that a done frame reads cleanly, and check that a truncated payload fails.